A DXF file in a release before R13 that has an OBJECTS section is now refused with "needs recovery", even when it has its own TABLES. Such files should open. Only files whose frame would have to be built at a save, with objects that lack subclass names, should be refused.

When readSection reaches OBJECTS and m_bMarkers is false, meaning the release names no subclasses, it sets an open error and returns eDwgNeedsRecovery. This happens every time. The real problem is narrower. When there are no tables, the frame gets built at a save, in a release that names subclasses, and objects that were read without subclass markers could not be kept for what they are. When the file brings its own TABLES, m_bHaveTables is set, because it is set to !m_bBuiltFrame on reaching TABLES, and that risk does not apply. So I will add !m_bHaveTables to the condition and reword the comment and the message to fit. This is probably enough only if TABLES comes before OBJECTS, which is the usual section order. I still need to check what happens when the order is different.

The test case "objects in a release before R13" swaps AC1024 for AC1009 in a file that has tables. That file should no longer be refused, so the case comes out of the bad-files test. A good replacement would be a positive test showing that an R12 file with tables and objects opens, plus a case with objects but no tables that still needs recovery.